The PDF finishing step reads exactly one drawing and writes it out as the finished document. Long listings are slow because all of their pages are drawn one after another into that single drawing. We want to draw a listing as several separate drawings at once, on different threads, and still deliver one ordinary PDF. That PDF should have every page in the original order, one catalog and one information dictionary, and an outline that can point at any page. Encryption and the repaired font maps must work for every part. A document made from a single drawing should come out as it does today.

Today `Finisher` holds one `DrawingReader`. `run` copies that drawing's objects in the order of its places and rewrites the information object in place. The catalog goes through `rewriteDictionary`, which drops `/Metadata` and `/Extensions`, adds the AES-256 extension and the outline, sets a stream's `/Length` and encrypts strings. Outline pages come from `m_drawing.pages()`, and the trailer points at that drawing's root. Everything is tied to one numbering space, so a second drawing cannot simply be appended: its object numbers would collide with the first one's.

I plan to keep one `Source` per drawing, holding its reader and an offset. The constructor takes a vector of input files, refuses an empty one with `unreadable("no drawing")`, and gives each drawing an offset equal to the sum of `nextNumber() - 1` of the drawings before it. `m_nextNumber` then continues after the last drawing. Every object id I write or keep in a table shared by all drawings has to be turned into a global id by adding the source's offset. That applies to the skipped metadata, the `m_toUnicode` keys, the outline's pages and the offsets table.

Inside the copied text, references have to shift by the same offset. The dictionary rewrite is growing several jobs at once: renumbering, dropping keys, inserting text after the opening `<<`, setting `/Length`, and encrypting strings. So I move it into a separate `ObjectRewrite` / `rewriteObject`, and here I only describe per object what changes in `rewriteFor`.

To join the pages, I could flatten every page into one new `/Pages` node. That would mean rewriting each page's `/Parent`, and it could lose attributes a page inherits from its own tree, such as resources or media box. Instead I leave each drawing's page tree intact and put one new top node above them. Its `/Kids` are each drawing's pages root, and its `/Count` is the total number of pages. To do that:

- I find each drawing's pages root from the `/Pages` key of its catalog while collecting references.
- I give that root a `/Parent` pointing at the top node.
- I point the first catalog's `/Pages` at the top node.

The top node exists only when there is more than one drawing. A single drawing therefore keeps offset zero, gets no extra node, and should come out as it does now.

The first drawing's catalog and information stand for the whole document. Later drawings skip their own root and info objects. Their `/Metadata` is still collected as skipped, but that is harmless, since it hangs off a catalog that is not written. A ToUnicode map now needs to know which drawing its font lives in, so `m_toUnicode` maps to a small `FontOf` pair. That lets `completedMap` read the font dictionary and embedded program from the right reader. The cancel check stays inside the per-drawing copy loop, so cancelling works across all parts. One edge I should guard in thought: a drawing whose catalog has no `/Pages` reference leaves `pagesRoot` at its default value. That probably never happens with our own drawings.

The `finishPdf` signature changes to take a vector of file pointers, so its callers and the header need updating. The document side has to hand over its drawing file, which it now holds by pointer.

Tests should join two or three small drawings and check several things. The page count and order must be right. Each object number must appear once, and the cross-reference size must match. Each part's pages root must point at the shared node, and the trailer's `/Root` must be the first catalog. An outline item must be able to target a page of a later drawing. They should also check that an encrypted join opens, that a later drawing's ToUnicode map is repaired, and that a single-drawing finish is unchanged.